When the report preview opens on a portrait page, the single toolbar is wider than the window, so some commands (page navigation, search, close) fall off the right edge. They cannot be seen or clicked until the user widens the window. Every command should be whole and usable at the opening size, for portrait and landscape, and at the narrowest size the window allows. Two smaller issues go with this. A search with no match is an ordinary outcome, not a fault, so it should not show a warning. Repainting a page should not measure and lay out every cell's text again.

Today `buildToolBar` puts everything on one `QToolBar`: the three print commands, the zoom box and its two buttons, first/prior, the page spin box with its count label, next/last, the find label and edit, "次を検索", and "閉じる(&X)". The preview opens at about the width of the page plus its margins. A portrait page is narrower than that row of Japanese labels, so the toolbar collapses its tail behind an extension arrow or clips it. Nothing stops the user from shrinking the window further either. The cause is plain: there is more command width than page width.

I could shorten the labels or switch to icons, but the texts are what users and tests know the commands by. I could also widen the window to fit the bar, but then a portrait page sits in a lot of empty space. Splitting the commands into two rows fits the existing grouping best. The output row holds print, print with dialog, PDF and zoom. The navigation row holds the page controls, search and close. The separator that ended the zoom group goes away, because the row break now does that job. Each row is added to the dialog's layout in turn with the same text-only button style. The `button` helper now takes the bar as a parameter instead of capturing one. I keep a local `bar` pointer that I switch from `output` to `navigation`, so the rest of the body changes as little as possible.

The narrowest case still has to hold. After both bars are filled, I set the dialog's minimum width to the larger of the two bars' `sizeHint().width()`. The window can then never become narrower than its commands. A resize to one pixel ends up at that minimum, and that is the case the test needs to check.

For the "not found" message, `MessageBox::warning` becomes `MessageBox::information` with the same text, 「%1」は見つかりませんでした。. The existing find test should also check the icon through `takeShownIcons`, clearing any earlier icons before the click, so the choice is pinned down and not just the text.

The painting change follows from work in `ReportPainter`. Its per-paint font cache and inline `QTextLayout` wrapping are being replaced by a cell-text cache whose `setting(text, fontPx, size, hCenter, vCenter)` returns a ready setting that says whether the text overflows. Only then is a clip rect applied. For the preview to gain anything, the cache has to outlive a single `paintEvent`. So the page widget owns one as a member and passes it to `paintPage`. Zooming and paging then reuse the shaped texts. I should check that every other caller of `paintPage`, such as print and PDF export, is updated to the new signature. The new header also has to be included here.

For tests, I want a data-driven check over a portrait layout and a landscape layout at opening size, a portrait window at a typical page width, and a width of 1. After showing and exposing the window, and waiting for the width to settle at the larger of the requested width and the minimum, every `b_`-named tool button should be visible. The expected count of those buttons is 11. The same goes for `E_Page`, `E_Find` and `CB_Zoom`, and each widget's rectangle mapped into the dialog must lie inside `rect()`. Saving a grab of each case makes failures easy to inspect. A keyboard test should confirm that find and close still work by key.